The script runner and the scan-and-download runner each pump platform events and sleep in their wait loops, but they do it separately. They should share one polling helper, and each caller should still pick its own delay. That way the script runner no longer depends on the platform layer directly.

Right now Script_Run calls Platform_Process_Events and then Platform_Sleep_Ms in two places. In the inner loop, where it waits on the flasher, it sleeps 7 ms. In the outer loop it sleeps 5 ms. The scan-and-download file already has a Poll helper that does the same two calls, but it sits in an anonymous namespace and is hard-wired to kPollMs. So the script runner cannot reuse it and includes the platform header only for these calls.

I'm moving Poll out of the anonymous namespace and giving it a millisecond parameter. The existing callers pass kPollMs, so their behaviour stays the same. Script_Run then calls Poll(7) and Poll(5). The two different delays stay, which is why a shared fixed-delay helper would not fit. Its platform include can go. Poll needs a declaration in a header that the script runner includes, and I still have to check which one. A test should confirm that script runs still finish and that interrupts still set AbortRequested.